The colour palette dialog can only give back a solid RGB colour, so a user cannot choose the transparent pen from it. We want a way to pick transparency in that dialog. It should show clearly as transparent, and picking any real colour afterwards should cancel it.

Today getPickedColor builds its result from the three entries' values with RGBColor, and UpdateColorPanel fills FPanelColor with a flat QColor from that value. Nothing in the dialog can express ClrTransparent. The tool state's setColor also masks every colour to 0xFFFFFF, which would strip ClrTransparent. I'm treating transparency as its own choice and not as a channel. I'll add a QCheckBox member in the header, forward-declared, and have getPickedColor return ClrTransparent while it is ticked. The strips and entries keep their RGB, so unticking brings the old colour back. A hidden alpha slider or a sentinel RGB value would lose that.

Any explicit pick should untick the box: a strip press, a slider action, or typed text. Reopening the dialog sets the entries programmatically and must not untick it. That is why I hook actionTriggered and textEdited rather than valueChanged. The panel needs a checkerboard brush. The box goes last in the tab order. Tests should cover ticking, reopening, each kind of pick, the panel texture, and the tab order.